Converting CMYK JPEG rows to sRGB currently goes through a separate row-sink helper that can hand batches of rows to a second thread. The output is the same either way. The wanted outcome is that the region decoder converts each CMYK row to sRGB directly and the cover path stays as simple as before. The extra threading and lifecycle steps add complexity for little gain.

Right now MakeJpegCover builds an optional CmykToSrgbRows around the SrgbTransform and the output image, with threading turned on when ResampleThreads() > 1. It passes this to JpegRegionDecoder::DecodeRegion as a CmykRowSink and then has to remember to call Finish(). The fuzz harness does the same dance and picks the thread mode from a hash bit. The decoder only needs something that turns a row of stored CMYK into RGB pixels. So I'll have DecodeRegion take a const SrgbTransform* and call Convert straight into the row's place in `out`. A null transform on a CMYK picture still gives Unsupported with "CMYK needs a colour profile".

Callers then just pass `cmyk ? &*toSrgb : nullptr`. The cmyk_rows.h includes go away in the cover code, the fuzzer and the decoder. The decoder header forward-declares SrgbTransform instead, and its comment needs updating. The test case "CMYK, many rows" only existed to exercise batching on a second thread, so it can be dropped. The remaining CMYK, YCCK and embedded-profile cases still check that the result matches the general path within kCmykMax.